Claiming a spool entry reads the held file the generic way, reading until end of file. That costs at least one extra read just to find the end, and possibly buffer regrowth, for every message claimed. A spool file is never written in place, so once it is locked its size is already known and final. Claiming should read exactly that many bytes and then parse the entry as before. A file that turns out shorter than its size should fail the claim. Callers of spoolReadHeld, which have no size, should see no change.

Today spoolClaim opens the path, locks it and checks it, then hands the descriptor to spoolReadHeld. That function fills in the entry's fd, path and name and calls fileReadDescriptor, which reads to end of file. It then runs spoolParse, returns SPOOL_DAMAGED when there is damage to report, and otherwise either releases the entry and returns -1 or returns 0. In spoolClaim the stat result in `held` is already available, since the mode check needs it, so the size is known before any read. Reading to EOF ignores that and pays for the read that only confirms the end.

I want one internal body shared by both public paths that takes a size, where -1 means "read to the end". spoolReadHeld passes -1 and so keeps calling fileReadDescriptor exactly as now. spoolClaim passes st_size only when S_ISREG holds, because for anything else st_size means nothing. All the path, name, parse, damage and release logic moves into that body unchanged, so the result codes stay identical. I considered adding a size parameter to spoolReadHeld itself. I won't, because that changes a public signature and its other callers, and those callers have no stat.

The sized reader allocates size + 2 and writes two NUL bytes after the data. That matches the termination I expect fileReadDescriptor's buffer to give spoolParse, which I still need to confirm. The allocation is guarded with `size < SIZE_MAX - 2` so the addition cannot wrap, and that guard is why stdint.h is now needed. The loop retries on EINTR and stops when read returns 0 or an error. If fewer than size bytes arrive, it frees the buffer and reports failure, so readHeld gets no content and returns -1 after releasing the entry. Treating a short file as a failure, rather than parsing the partial bytes, matches the premise that the size under lock is final. Anything else means the file is not what we locked. An empty regular file allocates 2 bytes, skips the loop, and passes an empty buffer with length 0 to spoolParse, just as reading to EOF would.

One limitation: if the file were somehow longer than st_size, the extra bytes would not be read. That is acceptable only because spool files are written elsewhere and renamed in, never appended in place. I am relying on that invariant of the spool, so the comment on the helper should say so.

The new helpers belong in an anonymous namespace. While there, I am moving `published` out of its file-static position after spoolWrite into the existing anonymous namespace that ends after writeEntry. Its body stays the same. It is just grouped with the other internal helpers instead of using `static`. spoolPublish, which follows, still sees it.

For tests, claiming a well-formed spool file should yield the same entry fields as spoolReadHeld on the same descriptor. A damaged file should still come back as SPOOL_DAMAGED with the damage text set. An empty file should take whatever path spoolParse takes for empty input, same as before. A non-regular path that passes the claim checks, if one can be built, should still go through the read-to-EOF path. If the test setup can hand the reader a size larger than the file, that should produce -1 with the entry released and no leak.